The UTF-8 branch of the CSV sheet writer builds its own file by hand. The legacy branch goes through the shared grid exporter. The two paths should produce consistent output and keep the CSV formatting rules in one place, so the sheet writer stays a thin dispatcher.

Right now WriteCsvSheetFile passes the non-UTF-8 case to TOVExportToCSV::ExportGrid. For UTF-8 it builds the bytes itself. It pads every row to the widest row's column count, joins cells with ';', and wraps each cell in double quotes without escaping embedded quotes. Lines end with "\r\n" and the output is prefixed with kUtf8Bom. Then it opens the file with truncate and checks both the write size and the file error. That duplicates CSV formatting logic that belongs with the exporter, and the quoting probably differs from ExportGrid's. I want a UTF-8 counterpart on TOVExportToCSV and this function reduced to choosing between the two.

The new exporter function must keep the BOM, the ';' separator, CRLF line endings, padding of short rows and the full write/error check. I should also see whether it escapes quotes the same way ExportGrid does. kUtf8Bom may become unused here. Tests should check that UTF-8 output begins with the BOM, that ragged rows get padded, and that a write failure returns false.